When the wide (AVX-512) path is enabled, the spell scanner still handles the last, short block of text by copying it into a zeroed 64-byte buffer before classifying it. For short inputs, such as single words or short lines, that tail block is the whole input, so every call pays for the copy and the extra pass. I'd like the wide path to classify a tail of any length from 1 to 64 bytes straight from the text, without reading past its end. Results must not change: bytes past the end are neither letters nor apostrophes, and non-ASCII blocks still fall back to the letter table.

At present `Classify(at)` returns empty masks past the end. It calls `Classify64` directly when a full 64-byte block remains. Otherwise it copies the rest into a zeroed `padded` buffer and classifies that. The wide check lives inside `Classify64`. It tries `ClassifyAsciiWide` and, when that reports a non-ASCII byte, goes straight to the generic table path. The `else` there skips the SSE2 ASCII-range attempt, which would reject the same block anyway. So the AVX-512 path only ever sees full blocks, and the tail always goes through the copy.

AVX-512BW has a byte-masked load that zeroes the lanes it doesn't read and doesn't touch memory beyond the mask. I'll give `ClassifyAsciiWide` a count and build the mask from it. When count is 64 or more it must be all ones, because shifting a 64-bit one by 64 is undefined, so that case needs its own branch. For smaller counts it's `(uint64_t{1} << count) - 1`. Zeroed lanes are not letters or apostrophes, and they don't set the sign-bit mask, which matches what the zero padding gives. I'll call this from `Classify` with `n_ - at` before the full/short split, so both full blocks and tails use it and the copy only happens when the wide path declines. The early return for `at >= n_` guarantees the count is at least 1.

With the wide attempt moved up, `Classify64` no longer has the `else` that skipped SSE2. I'll change that guard to `asciiRanges_ && !wide_`. When wide is on and we reach `Classify64`, the block has already been found non-ASCII, so the SSE2 ASCII check would only waste work. Any other caller of `Classify64` would now lose the wide path when `wide_` is set. I still need to check whether there are such callers.

Tests should cover every tail length from 1 to 64, plus exactly 64 and 65 bytes, and compare wide against non-wide output. They need a non-ASCII byte in the tail to force the fallback. They should also put the text at the very end of a guarded page, to show nothing past the count is read.